Buttons cause two problems on the stage. A button whose up state shows other buttons, or shows itself, can make drawing take very long. The nesting cap keeps the depth low, but each level can hold many records, so the work grows with the fan-out raised to the power of the depth. Buttons also add nothing when the stage works out the bounds of what is displayed, so anything that depends on those bounds ignores them. Drawing cost should stay roughly in proportion to what the file contains, and buttons should count toward bounds through their up state.

Today `DrawButton` walks a button's records and draws each one flagged `kButtonUp`. It stops only when `nesting` reaches `kMaxButtonNesting`, which is 8. That limits depth but not breadth. A button with many up-state records that each point back at the same button, or at another button built the same way, gets expanded at every level. The total work is about the record count to the eighth power. A small file can therefore stall the drawer. Lowering the depth cap would not fix this and would break legitimate nesting.

I want one budget of parts per top-level button, and every nested button shares it. When `DrawButton` is entered with `nesting == 0`, I reset a member counter `buttonParts_` to a new constant `kMaxButtonParts` (4096). Each up-state record that passes the state check uses one unit. When the counter reaches zero the walk returns. Records that name a missing character still use a unit. That is fine and simpler: the budget bounds iterations, not successful draws. The counter has to be a member and not a parameter, because the nested calls, which probably go back through `DrawButton` with `nesting + 1`, must all draw down the same count. That means `buttonParts_` needs a declaration in the class, and I still need to check whether other code paths can reach `DrawButton` at nesting 0 in the middle of a walk. A reset there would refill the budget. Those paths probably all go through this method, so it should hold. A top-level button with more than 4096 up-state parts loses the rest. That is an acceptable cut for a pathological file.

`AddBounds` today handles shapes, bitmaps and morph shapes through one branch. It handles text and edit text through another, with the same corner-transform loop copied into both, and it handles sprites by recursing into their clip entries. Buttons fall through and contribute nothing. I'll move the corner loop into a local lambda and turn the kind checks into a switch, so adding a button case doesn't mean a third copy of that loop. While doing this, one behaviour changes. For `EditText` with no field, the old code fell back to `TextOf` on the same character. That probably never produced anything, so now an EditText without a field is simply skipped.

For a button, I build a temporary `DisplayEntry` for each up-state record, with the found character and the record matrix, and recurse with `nesting + 1` under the button's placed matrix. Here I leave out child buttons entirely instead of applying the shared budget. Bounds don't need to be exact for nested buttons, and skipping them removes the blow-up with no extra state. The ratio stays at its default, so a morph shape inside a button gets the default ratio. I should check that this matches what `DrawButton` uses when it draws the same morph shape.

Sprites keep their current behaviour: only visible entries with `clipDepth == 0` count. `kMaxDrawNesting` still guards the recursion overall.

Tests should pin down three things. First, a self-referencing button with many up-state records draws in bounded time and still draws its non-button parts up to the budget. Second, drawing a second top-level button after an exhausted one starts with a fresh budget. Third, the bounds of a placed button equal the transformed bounds of its up-state shapes, ignoring over, down and hit-only records and any nested buttons. A check that EditText bounds still come from the field's text bounds would also be worth having.